The calibration panel's point buttons edit the intrinsic sample state themselves, bypassing the calibration engines. The step calls also report nothing back, so the panel cannot show whether a calibration ran and succeeded, or show device status messages. The engines should own those decisions and report each step's results.

Today the panels set the intrinsic state to capturing, move sampleIndex back, or set capturePending themselves, after first checking WebcamReady. The backend's step methods return void. The adapter therefore handles tracked-device status internally through TakeStatus, and nothing reaches the panel. I am changing the CalibrationBackend interface. IntrinsicsStep returns an intrinsics report, ExtrinsicsStep returns an extrinsics report, and ManualExtrinsicsStep returns the device status. I am also adding start, previous and next calls for the intrinsic and alignment points. The intrinsic calls take a deviceSetUp flag, so the engine decides what to do when the camera isn't ready. For the previous and next point buttons, the panel passes its readiness check along rather than gating the button on it.

This file holds the NoCalibration stub, so it has to follow the new interface or it won't compile. A default-constructed report fits here, because a stub that does nothing reports nothing, and the new point calls become no-ops. The fake backend in the tests implements the real rules. The tests should pin down the boundaries: previous does nothing at index 0, and next stops at the sample count. When the device isn't set up, the intrinsic calls do nothing. The report flags calibrationRan and succeeded only after the last sample.